The Interlacer class, along with the depth test helpers, sits in the global namespace. Its names can clash with other libraries or host applications that embed the code. The project's code should live under a single project namespace so it can be linked in anywhere without collisions.

Today Interlacer is declared at global scope. Its computeWeights signature uses an elaborated type specifier, class QThreadPool&, written inline. Once the class moves inside namespace tavrimond, that inline form would declare a new tavrimond::QThreadPool instead of naming Qt's global one. Callers passing a real QThreadPool would then not match. So I forward-declare class QThreadPool at global scope before opening the namespace and refer to it plainly in the parameter list. That is also cleaner than the elaborated form. Status, StatusController and TransitionCurve are used unqualified here, so they probably need to move into the same namespace, or be declared before it. Whether that holds still needs a look.

The test support header needs the same wrapping. Its Qt includes have to move to the top, above the namespace opening, so that Qt is not pulled into tavrimond. The namespace change does not require the modelPath switch away from __FILE__ to a TAVRIMOND_TESTS_SOURCE_DIR path, but I make it alongside. The .cpp files and call sites probably need qualification or using-declarations too. A build plus the existing depth tests should confirm that everything resolves and links.